Every program in the suite repeats the same startup steps in its own main (application name, font substitutes, default font, sometimes the window icon), and they have drifted apart. Startup should be uniform across programs, with one place to change it.

Tintara's main currently sets the application name, calls velmaro::enregistrerSubstituts and sets velmaro::policeParDefaut as the application font. It sets no application-wide icon; FenPrin draws its own with iconeTintara. Some of the other mains differ. Merlidan and Ostrelle set an application icon. Presse-papiers never sets the default font. I want one shared startup routine in common/ui that every main calls with a display name and a short lower-case id such as "tintara". The id should also be the key for a common icon lookup, so FenPrin and its siblings call velmaro::iconeProgramme instead of their own icon functions.

The routine returns an optional exit code. When startup decides the program should end before any window appears, main returns that code at once. Otherwise it builds the window as before. The Presse-papiers main probably starts getting the default font this way, so its viewer still needs a look.

Somnelle still has to call setQuitOnLastWindowClosed after startup. Tests should pin down that each id resolves to an icon, and that an early exit returns its code without building a window.